With --no-reset, if the tracker never answers the loader, flash reports the same failure as a broken update, implying the tracker has no running firmware. It may simply be running its firmware. The message should say that, name the command without --no-reset, and mention switching it off and on.

Today loadFirmware calls reachLoader inside the block that starts "From here the tracker has no running firmware". That holds after a reset. With --no-reset, though, nothing has been sent yet. A loader that stays silent can mean the tracker is running its firmware, or that it waits in its loader but needs a power cycle. The shared catch gives advice that fits only a tracker whose update already broke. So when request.reset is false, I move the reachLoader call ahead of that block and give it its own catch. There, failWith adds advice for both cases: the plain "kite12 --port … flash …" command built with shellWord and QDir::toNativeSeparators, and switching the tracker off and on. The closing text begins "does not answer them", so it probably relies on failWith placing it after a failure text that names the probes; I'll check that.

The reset path keeps its order: reachLoader then sendImage under the old catch. A test should check that a silent loader under --no-reset gives this new text with the quoted port and image. It should also check that a silent loader after a reset still gives the old message, and that a failure in sendImage under --no-reset still does too.